The HTTP client's per-request gate needs coverage for redirects. When a request is redirected from one server to another, the caller must be asked about every hop, not only the first. Each time it should get the request's tag and the address and port actually connected to. If the caller holds a hop, that request must never reach the server and must end with a "held" outcome rather than a failure. Callers use this to limit load per server, so a gate that silently skips redirect hops would defeat it.

The existing tests cover redirects (the final response is reached within the redirect cap) and connection reuse. Nothing yet pins down how the gate behaves across hops. I want a test that runs the client through a real two-server redirect. A second local server answers "/away" with a redirect to the fixture server's "/page", so the hops land on different ports and the recorded port tells them apart. The gate records each (address, port) pair it is asked about and checks that the tag is the one passed to Start, 5.

I run the same scenario twice. In the first run the gate lets both hops through. The client must have asked about exactly two hops, both 127.0.0.1, first the other server's port and then the fixture's. The result must have no error, and the fixture must have recorded exactly one more request. In the second run the gate refuses the second hop. The asked list must be the same, the error must be the held outcome, and the fixture's request count must not move. That last check is what shows a held request is never sent, rather than sent and then discarded.

Results come from polling Wait(50) for up to two seconds, so a hang shows up as a failed size check and not a stuck test. I count requests relative to a snapshot taken before each run, because the fixture server is shared across the loop. At the end I clear the gate so later tests in the fixture do not inherit it. The other edits in this batch are probably formatting only, and I will not touch their behaviour.